The comment on IniDocument::Set has lines that are wrapped unevenly. One runs past the width the rest of the block keeps, and the next lines break at odd places. It should be re-wrapped to the common width so it reads cleanly, with its wording unchanged.

The doc comment above Set lists when the call throws ProgramError. The sentence was probably edited at some point. The line ending in `start an entry with ";"` now runs longer than its neighbours, and the next two lines carry the overflow with ragged breaks. The other lines in the block stop at a steady column, somewhere near 100 characters. I only need to reflow the three lines covering the names, the value, the UTF-8 and encoding checks, and the read-back condition. I move `with ";" or "["` onto the following line and `in the file's encoding` onto the one after that.

No words change, so the list of failure cases stays exactly as it is. I leave the Set signature and the surrounding comment lines alone. Because this only changes a comment, no behaviour changes and no test needs adding or adjusting. I check the rewrapped lines against the width the block already uses.